When the USB serial link disappears mid-session (the cable is pulled, or the other end of a pseudo-terminal closes), the panel doesn't notice. The port stays open, and a running read or write in the setup window keeps trying the dead link. The operator should see the session end once with "Not connected !" and the Connect state reset. Any running setup sequence should stop with a status line instead of failing again behind that box.

Today CommandChannel only learns of a serial failure when a write to MSComm1 comes up short. Nothing listens to QSerialPort's errors. A port that vanished stays open and keeps reporting, and the setup window's tmrTokei or tmrWrite carries on behind it. I'll connect errorOccurred to a handler that acts only on ResourceError while the port is still open. That check stops a repeat error from firing twice. The handler closes the port. If we are connected and LAN isn't selected, it ends the session first, matching the state-first-then-box order a failed send follows. It then emits a new serialPortLost signal, and only after that shows "Not connected !".

Application wires that signal to a SetupController::LinkLost. LinkLost stops whichever sequence is running and leaves a status line there, so the operator gets a single box from the link. There is a subtle case when the error fires inside MSComm1.flush() during SendCommand. The handler has already closed the port and told the operator. SendCommand must check isOpen after the flush and return false straight away, skipping its own failure path so no second box appears. Tests should pin this down over the pty link. Closing the far side should produce exactly one box, with state already disconnected when it shows, and a running read or write in setup should stop with its status line.